Saving the settings should only ever replace an ordinary settings file. If a folder, a device or a FIFO sits where the settings file belongs, the save should fail and leave that thing untouched. If the settings file is a link, the file it points to should be updated. Also, starting the program must not delete files in the settings folder just because their names look like leftover save copies. A user's own file, such as one with a ".backup" ending, could be lost that way.

Right now ScriviFile hands any path straight to QSaveFile. QSaveFile writes a temporary copy and renames it over the target. So whatever exists at the settings path gets whatever treatment QSaveFile gives it. For a FIFO or a device node, that probably means swapping the node for a plain file, or writing somewhere odd. I want one check up front: if the path exists and QFileInfo says it is not a regular file, return false. QFileInfo follows links, so a link to an ordinary file still passes, and the save lands on the file it leads to. I'll state this in the comment above ScriviFile. The caller, SalvaImpostazioni, already reports a failed write with its exclamation message, so nothing changes there.

The second part is RimuoviAvanziSalvataggio. At startup, when the lock is held, it deletes every regular file in the settings folder named frasolino-1.INI followed by a dot and six letters or digits. The idea is to sweep up unfinished QSaveFile copies. But the pattern is too loose. A user's "frasolino-1.INI.backup" or ".old123" fits it and would be silently destroyed. I'd rather leave a stray temporary behind after a crash than delete something the user made. So the function goes, and so does its call and the lock check in AvviaProgramma. The algorithm include only served its all_of test, so that goes too.

Tests should cover several cases. A directory at the settings path makes the write return false and stays a directory. A FIFO stays a FIFO. A regular file gets replaced. A link to a regular file keeps being a link, while its target gets the new contents. Finally, a "frasolino-1.INI.backup" in the settings folder survives program startup.